Data bands set to print in several columns come out as one column: every row is placed at the left margin, one under the other, and the band's column count and direction are ignored. Reports such as lists of delegates or labels, which rely on two or three columns per page, look nothing like the designer's layout and take far more pages. Multi-column data bands should lay rows out in columns, honouring both "top to bottom, then left to right" and "left to right, then top to bottom". Bands printed after the columns should start below the longest column.

Today printBand lays out a band, checks whether m_y plus its height passes bottomLimit, starts a new page if so, places the objects at m_y and moves down. The horizontal origin in place is the left margin, plus band.left for .fr3 templates. Nothing reads columnCount, columnDirection, columnWidth or columnGap, so a three-column detail band is printed as a single tall column. The band model already carries these settings, so the problem is in the preparer.

I want to track column state for the data band being printed: which band it is, the current column index, the y where the columns began, the lowest bottom reached, and whether rows go across. In place, the x offset becomes index times the column step. The step is columnWidth plus columnGap when a width is given. Otherwise it is the printable width plus one gap, divided by columnCount, so the columns share the page evenly. Putting the offset inside place, rather than moving every object while laying out the band, keeps layoutBand unchanged. Relayouts for page numbers also keep working.

There are two directions. Top to bottom fills a column down the page. When the next row does not fit, it moves to the next column and resets m_y to the column top, if a column is left and the current column already holds something. Only once the last column is full does it start a new page and restart the columns there. Left to right places rows side by side at the same y. After the last column it returns to column 0 and drops to the lowest bottom reached so far. When a row overflows in that mode, it simply starts a new page. A direction string containing "LeftRightTopBottom" means across. Anything else, including the .fr3 default, means down.

Columns end when a different band prints. m_y then becomes the maximum of itself and the tracked bottom, so a summary sits below the longest column, not below whatever column happened to be last. A title or header printed through newPage while columns are active needs care. Any band other than the column band ends the columns, and a new page restarts them for the data band. Single-column data bands should not be affected at all, because the logic only applies when isDataKind holds and columnCount is greater than 1.

The test should use eleven rows in three columns on a landscape page. The page height leaves room for the title and three 30-pixel rows, so two pages are needed. For each row it checks the page, column and line: down-first fills 3×3 on page one and puts two rows in column 0 of page two, while across-first fills three lines and puts two rows side by side on page two. It also checks the summary's y on the last page. That is two lines down for down-first and one line for across, which pins the "below the longest column" rule.